The mapping from tile role codes to preview colours lives privately inside this Qt rendering file, so any other tool that draws level previews has to copy it and risks drifting out of sync. The colours should come from one shared place that other code can reuse, and rendering should look the same as it does now.

Right now RoleColour in the anonymous namespace holds a chain of range checks that map role codes to a QColor. Code 0, 3 to 7 and 57 give green. Code 1 gives brown and 2 gives blue. 8 to 12 are yellow, 13 to 47 red, 48 to 56 orange-brown, 58 gold, 59 to 77 grey and 78 to 80 magenta. Everything else falls back to a dark green. The table is tied to Qt and hidden in this file, so nothing else can use it. I plan to move the table into the levels library as a plain function returning a packed RGB integer, so it carries no Qt dependency. Here RoleColour becomes a thin wrapper that turns that integer into a QColor. Callers such as DrawLevel then stay untouched.

The shared function has to give exactly the same colours and use the same inclusive bounds, including the fallback for unknown or negative codes. It also has to pack the value so that converting it to QRgb gives the intended colour. QRgb is 0xAARRGGBB, and QColor built from a QRgb ignores alpha, so a 0xRRGGBB layout works. I will add role_colour.h and its source to the build. A test should check the boundary codes against the expected RGB values: 0, 1, 2, 7, 8, 12, 13, 47, 48, 56, 57, 58, 59, 77, 78, 80, 81 and -1.